When a project is created from a template, the project name is turned into a KX name wherever the templates need one, such as the window's control, its handlers and the script's functions. That name can collide with a KX keyword in any letter case, or with a name the templates already use: a control, a property key, an event, a handler, a function, or a name built from the placeholder such as "x_init". The window file and the main script must also agree on the one name they share. Separately, a name containing a character like 乗 (81 5C) gets a stray backslash inside a script string. Generated projects should come out correct in both cases.

Today SubstituteProjectName takes the raw name. NameForms calls KxIdentifierFrom(name) on its own for the window file and for the script. Nothing checks the result against what the templates define. A project named "go" gets a window whose control is already called "go". A project named "Function" gets a function named after a keyword. A project named "x" turns "$ProjectName$_init" into "x_init", which the script already defines. ScriptStringForm also walks bytes, and its comment assumes '\\' and '"' can never be second bytes. That holds for 0x22 but not for 0x5C, which is above 0x40. So the second byte of 乗 gets escaped, and the string literal is cut short.

The fix for the clash has to be decided once for the whole project, not per file. The window file names handlers that the main script defines, so if each file adjusted its own identifier they could disagree. I will add NameFormsFor, which takes the name plus the words gathered from all templates. It returns the typed form and the identifier form, and SubstituteProjectName takes that pair. The identifier starts as KxIdentifierFrom(name) and gets "_" appended while it clashes. It clashes when it is a taken word or a KX keyword (IsKxKeyword), or when any placeholder-built word in withPlaceholder, with this identifier put in via ReplaceAll, is one. A name that meets nothing keeps its plain form, so the promise that KX names give exactly ReplaceAll still holds. Callers must now compute the forms once and pass them to every file.

For the escaping, ScriptStringForm and CaptionForm should iterate GbkChars and test whole characters with Is. CaptionForm is not wrong today, since '"' is never a second byte, but walking characters keeps the two the same.

Tests should pin several cases. "x" must become "x_" while "x_" stays, since "x__init" is free. A name that appears only in a "//" comment line must not count. "Function" must clash in any case, and "go click" must reach "go_click" and move on to "go_click_". The typed form must always equal the input. For strings, "a乗" must stay unescaped, a real backslash after 乗 must be doubled, and a quote after 乗 in a caption must become '\''. Existing substitution tests can wrap the name with a plain-forms helper.